The GUI test that writes a float across two holding registers checks the log for "Registers write request". It should instead confirm that both words went out in one write whose reply is logged once with the range 4-5, without racing the reply.

The test already waits up to 5000 ms for the server to hold 0xC4BB in register 5, then checks 0x8000 in register 4. After that it counts "Registers write request" lines in the window log and expects exactly one. That tells me a request was logged. It does not tell me the write completed as a single transaction over the right span. The server may also hold the new values before the client has handled the reply, so reading the log straight away can race.

I will wait with QTRY_VERIFY_WITH_TIMEOUT until a "Transmitted register value" line appears. Then I will require exactly one such line, and require that it names "4-5". One line covering both registers shows the float went out as a single reply for registers 4 and 5, not as two single-register writes. This depends on that message still saying what the test expects, which I should check. I keep the failure message that dumps the whole log, because it makes a failure quick to diagnose.